Several report tests each build the graph document of the loaded shot by hand. Each one copies the globals' plan and shot state, points a GraphDocument at those copies, sets the title "SHOT1.DAT" and attaches the results. The same block is repeated in each test. The tests should build this document one shared way, so the copies and pointers stay consistent and each test reads shorter.

Today this fixture builds the document itself. It copies g_testPlan and g_shotState into locals, fills a GraphDocument whose plan and shot point at those locals, then calls GraphReset with the local shot before BuildChartPage. Another test does the same thing, and travel_forms::ResultsBoxInHand has its own copy. The danger is the raw pointers: the document is only valid while the locals it points at are alive.

I'll use the travel_forms DocumentInHand struct. It owns the const plan and shot copies together with the document that points at them. Copying and assignment are deleted, so a copy can't end up pointing at another object's members. Here I hold the struct by value and take a const reference to its document. GraphReset then gets inHand.shot. The struct's name is used unqualified in this file, which probably depends on a using-directive for travel_forms or on its namespace already being open; that still needs a look. The existing expectations, including test.Analyze() returning 1, should hold unchanged.